The TLS socket layer currently does POP3's STLS exchange itself. It reads the greeting, sends STLS, checks the +OK, and then hands the owner a greeting it has rebuilt. So the socket knows POP3, cannot be reused for another protocol, and the POP3 client never sees the real exchange. The socket should only carry TLS: either from the first byte, or on request on a plain connection the owner is already using, and it should report how that handshake went. The STLS dialogue and its failure messages should belong to the POP3 client.

Today `TTlsWSocket` takes a `TSecurity` value. With `secStls` it enters `phGreeting` on connect and buffers raw bytes in `FPreamble`. `ReadPreamble` splits out the first line. A greeting starting with '+' is stashed in `FPlain` and the socket sends "STLS\r\n" on its own. Any other greeting is passed to the owner as plain data. The reply must be "+OK" or start with "+OK ", and then the handshake starts. Bytes that follow either line in the same read are dropped. This is a second line framer with its own 4096-byte limit, sitting under a POP3 client that already frames lines. It is also why `FPlain` and `OfferPlain` have to deal with a plain phase at all.

I want the socket to know no protocol. There are two ways in. `TlsFromStart` covers POP3S: the handshake begins in `TriggerSessionConnected`, and the owner gets `OnSessionConnected` only after the handshake. `StartTls` covers an owner that has already talked in plain text and now asks for TLS. A new `OnTlsDone` event reports that second case, carrying 0 or `kTlsFailure`. `ReportHandshake` picks between the two events using `FStartedLater`. `Fail` goes through `ReportHandshake` too, so a failed late handshake ends the owner's wait in the event it is actually waiting for. `ResetTls` clears `FStartedLater`. In the plain phase, `Receive` and `TriggerDataAvailable` now pass straight through to `TWSocket`. `TakeRaw` ignores anything that is not handshake or secure traffic, and `OfferPlain` only offers data in `phSecure`. `TSecurity` and `kTlsFailure` move into their own header, because the POP3 client still needs the setting.

The owner needs to stop reading plain bytes at exactly the line where it decides to start TLS. It also needs to drain what has already come in without waiting for another read event. That is what `ReceiveArrived` is for. In the plain phase it reads at most `RcvdCount()`. In the secure phase it pulls at most one chunk of raw bytes through OpenSSL when no plain text is waiting. It returns 0 instead of an error. One awkward case: reading outside an event can reach the server's close alert, and no event may follow it. So `ClosePeerDoneLater` queues the close on the event loop inside `platform::Guarded`. When it runs, it does nothing if `FConnection` has changed, if the peer is no longer done, or if plain text is still unread.

`StartTls` fails with "no plain connection to secure" when the phase is not plain or the socket is not `wsConnected`. It sets `FStartedLater` first, so that failure also arrives through `OnTlsDone`. `TriggerSessionClosed` now special-cases only `phHandshake`. A close before STLS is the client's business now.

On the client side, `TCustomPop3Cli` gains a STLS step. With `secStls`, `SessionConnected` waits for the greeting through `StlsLine` and does not count as connected yet. A close during the greeting or reply steps goes to `StlsFailed` with the old message. An over-long line during those steps reports "the server's line before STLS is too long" instead of the usual reply error. `ConnectFailed` collects the old failure path. `TSocketTransport` forwards `OnTlsDone`, clears it in its destructor, and maps the security setting onto `SetTlsFromStart(security == secTls)`. The client's handling of the STLS reply and of `TlsDone` still needs checking on my side.

Tests should cover these cases. A STLS session should send exactly one STLS command after a '+' greeting, reach `OnTlsDone(0)`, and then read the server's lines decrypted. A "-ERR" greeting, a refused STLS, a close before STLS, and an over-long pre-STLS line should each end the connect with the expected text. `StartTls` on a closed socket should report `kTlsFailure` through `OnTlsDone`. `ReceiveArrived` should never read past what has arrived in plain mode. A close alert drained through `ReceiveArrived` should close the socket from the loop, but not if the socket was reconnected in the meantime.